Rice encoding of residual runs is a hot spot in the encoder. Every code goes out with its own append, and so its own eight-byte store and position update. Codes are also prepared one value at a time even on processors with AVX2. Counting the bits of a run is likewise a plain scalar loop. I want runs to encode noticeably faster, especially on AVX2 machines. The output must stay bit-for-bit identical on every processor path, including extreme values, large parameters, and codes longer than a word.

Today BitSink::Append takes at most 32 bits. It shifts them into a 64-bit word, stores the pending bits as eight big-endian bytes, and advances past the complete bytes, so fewer than 8 bits stay pending. EncodeCodes calls Append once per value. A code with q up to 31 − k goes out whole, and anything longer goes through AppendLongCode in 32-bit chunks. Because the cost is one store and one position update per code, the number of appends is the thing to reduce. CountBits sums Zigzag(v) >> k in a scalar loop. EncodeRun picks only between the bit-instruction build and the plain build.

The pending word holds fewer than 8 bits after each append, so an append can take up to 57 bits without losing any. I widen Append to a uint64_t value and a uint32_t length. To keep the arithmetic unsigned, count_ becomes uint32_t, and PendingCount casts back to int. Two codes together take q0 + q1 + 2k + 2 bits. That stays within 57 exactly when q0 + q1 ≤ 55 − 2k, and this limit is non-negative only for k ≤ 27, which I name kMaxPairedParameter. In EncodeCodes, for k up to that bound, I walk the values in pairs. I join the two codes by shifting the first left by the second's length, and append them once. A pair over the limit falls back to two AppendCode calls. An odd last value and every k above 27 use the old single-code loop. For k ≥ 1 each quotient is below 2^31, so q0 + q1 cannot wrap in 32 bits.

For AVX2 I add a build marked for both AVX2 and the bit instructions. This needs the new combined target macro in the platform header. It prepares eight values at once with GCC vector types: zigzag, quotient, code and length in 32-bit lanes. Reinterpreted as four 64-bit lanes, each low half is the first code of a pair and the high half is the second, so the joined pair and its length come from one shift, OR and add per lane. The scalar part then only appends four times. I could check every pair in every group, but real audio usually has small quotients. So I first scan the run for its largest zigzag value. Only when twice its quotient exceeds the pair limit do I test each group of eight, sending a group with any oversize pair through scalar EncodeCodes. The tail after the last full eight also goes to EncodeCodes. In the 32-bit lanes, q + 1 + k stays below 2^32 because q < 2^31 and k ≤ 27. The quotient sums are taken in the 64-bit lanes.

I add an AVX2 build of the quotient sum and dispatch to it from CountBits, letting the compiler vectorise the shared body. EncodeRun now chooses the AVX2 path only when both UseBitInstructions and UseAvx2 are true. Otherwise it falls back as before.

Edge cases to watch are INT32_MIN and INT32_MAX, whose zigzag values are 2^32 − 1 and 2^32 − 2 and give the longest codes. Others are k = 27, where the pair limit is 1, and k = 28, where pairing is off. Counts below 8, odd counts and runs where only some groups fail the check also need care. Any starting pending count from 0 to 7 must work, since a 57-bit append on top of 7 pending bits fills the word exactly. The comment describing Append's limit must move from 32 to 57 bits.

A test should encode the same random and adversarial runs through the plain, bit-instruction and AVX2 paths where the machine allows. It should require identical bytes, the same final pending bits and the same final position, and a round trip through the reader. It should also check that CountBits agrees with the bits actually written for every k from 1 to 31.